When memory runs out while a thread's record of reported numbers and texts is being extended, the exception escapes and the number list can end up one longer than the text list. Running out of room should instead end the adding quietly, with both lists still matched.

Today ReportAddReported appends each new code to tReportedNumbers and then its text to tReportedTexts. If the second push_back throws bad_alloc, the number is kept without its text and the exception leaves the function. Anything that later pairs the two lists by index then reads them out of step. The helper threads in the parallel pass are being made to tolerate bad_alloc, so this bookkeeping should tolerate it too, rather than abort the caller.

I will append the text first and the number second, inside a try. If the text append fails, nothing has been added. If the number append fails, I shrink tReportedTexts back to the size of tReportedNumbers and return. Shrinking does not allocate, so it cannot fail again. Entries added earlier in the loop stay, so the list only grows short, and that matches how the loop already returns once kReportedNumbersKept is reached. I could reserve both vectors up front or merge them into one vector of pairs. But a reserve allocates too, and merging would touch every reader of the two lists. I also need to include <new> for std::bad_alloc. A test should make each of the two appends fail in turn and then check that the sizes match, that no exception escapes, and that the entries before the failure are still kept.